Window key handlers miss keys they need and take keys they shouldn't. Today only Ctrl or Alt combinations reach a KeyDown handler, so a plain Enter or Escape never gets to the window's or a field's handler. When these keys do arrive, their codes do not match the ones the program's key constants use. Meanwhile a window handler that catches Ctrl+V swallows it even inside a text field, so pasting into that field stops working. Handlers should get the keys they declare they want, and editing shortcuts in text fields should keep working.

Right now `eventFilter` drops every key press without Ctrl or Alt (`(shift & 6) == 0`). Everything else goes as `key->key()` to the control's `_KeyDown` handler, or to the form's if the control's doesn't run. If either handler runs, the event is consumed. That causes three faults. Enter and Escape with no modifier never reach a handler. The code passed on is Qt's raw value, so Return arrives as `Qt::Key_Return`, not the program's return code. And a form handler that answers Ctrl+V takes the paste away from the focused text field.

I don't want a hard-coded modifier rule, so I'll let each handler say what it wants. I look up the handler with `model_.findHandler` and ask `takesKey` about a `KeyStroke` made of the mapped key code and the shift state. I map Return and keypad Enter to `keys::kReturn` and Escape to `keys::kEscape`. Letters and digits already match ASCII, so they pass through unchanged. The field's own handler comes first. It runs, but I return false so the field still types or moves the caret as usual. A field handler only watches its own field, so it shouldn't take the key away from it.

The window handler gets the keys it takes, unless the field has its own use for them. To find out, I send the widget a `ShortcutOverride` event, the same check Qt makes before firing a shortcut, and see whether it accepts. So Ctrl+V, Ctrl+Z and arrow keys in a line edit stay with the line edit. Enter in a single-line field is probably not accepted there, so it reaches the window. That needs checking for multi-line editors, which likely do claim Return. When the window handler runs I return true so the key isn't handled twice. One edge case: if the field's handler takes a key, the window handler never sees it.

Enter and Escape now reach handlers, and whichever Alt combinations a handler takes may now collide with button mnemonics. The main window's "An&zeigen" moves to "Anzei&gen", probably because of such a clash. Other windows' mnemonics need a look for the same problem. Tests should cover these cases. Enter in a text field fires the form's handler with the return code. Ctrl+V in a text field pastes into it and the form's handler doesn't run. A field handler sees its key and the field still receives the character. Keys that no handler takes pass through untouched.